The link checker's --depth option only takes a number, so there is no way to ask it to follow links across the whole site. Users need a value meaning "no limit" (spelled "all") so every reachable page gets checked. A value that is neither a number nor "all" should be rejected with a message that says so.

Right now --depth only takes a number, and a value like 6 is rejected as out of range. The existing test for a site with a broken link on a subpage crawls with --depth 2, which happens to be enough for that small site. What is missing is a way to say "crawl everything" without guessing a depth big enough. I want "all" to mean no limit. It has to be a keyword and not a large sentinel number, because any number would still hit the range check. The site in that test links the subpage back to the root, so an unlimited crawl must already skip pages it has seen, or it would loop forever. I'd better confirm the visited set covers that.

For tests, I'll switch the existing crawl test to --depth all. It should still report both broken pages and exit with code 1, which shows the unlimited mode covers everything depth 2 did. I'll also add an invalid-argument row with a word like "whole". The error message should contain "or all", so the usage text names the new choice and is not just a plain number complaint. Help text and any docs for the option probably need updating too.